`velmoka.spread` in Python checks its arguments by its own rules, and they have drifted from the command line's `spread`. Python accepts only microns and mils, cannot start from the opening window's line, and words its errors differently. A wrong type, such as `samples=1e4`, does not name the argument it came from. The Python function should read and check its values exactly as `velmoka-cli spread` does: the same units (`microns`, `mils`, `mm`, `inches`), an `opening_window` option, and the same faults. Missing or mistyped arguments should raise a TypeError that names the argument, and the signature and docstring should stay truthful.

Today `spread_of` is a pybind function with typed positionals `w, h, t, er` and a long list of keyword-only options. Nearly all of its body is validation it does itself: a local `finite` helper, the check that w and h are above 0, t is at least 0 and er is at least 1, `tolerance_of` for numbers or "10%" texts, a hand check on `dist`, samples from 1 to `spread::kMostSamples`, target and band having to come together, and a default of 1 GHz for `freq` when a length is given. The command line builds its own spread request through other code, so two sets of rules exist and they already differ. Python knows only two unit names and has no opening-window defaults.

The fix is to make the Python function a thin reader over the shared declaration `commands::kSpread`. That declaration carries each parameter's key, its form (tolerance, number, count, choice, flag, path) and its choices. `commands::spread_request(given, units, opening_window)` then builds and checks the `spread::Request` for both front ends. I could keep pybind's typed signature and just call the shared builder after it, but then required-ness and defaults would still be stated twice, and `opening_window` could not make `w` optional. So the function takes `py::args` and `py::kwargs`, and `matched_arguments` pairs them with parameters. The text signature comes from `text_signature(commands::kSpread)`, with pybind's own signatures turned off so help() is still right.

The new part is `given_value`, which turns one Python value into a `commands::GivenValue` by form. A tolerance that is a str must end in '%'. Otherwise it falls through to the number case, which accepts only float or int and raises a TypeError that names the argument and the type. A count must be an int and not a bool, since bool is an int in Python, and it must not be negative. Samples and seed being ints is what `samples=1e4` checks. A choice is stored as its index among `parameter.choices`. A flag sets `given`. A None value is skipped, so it means "not given", as the old None defaults did. Checks on finiteness, ranges beyond a count's sign and tolerance faults are no longer done here. They probably live in `spread_request` now and reach Python as its `RequestFault` messages, raised as ValueError. `MissingParameter` becomes TypeError in Python's usual "missing 1 required argument" form.

One thing changes on purpose: `freq` no longer quietly defaults to 1 when only a length is given. The docstring now says the phase length comes with both. I need to check that `spread_request` does the same, and that the choice message for a wrong `dist` still fits.

Other pieces have to line up. `units_of_call` replaces `length_unit_of(units_called(...))`, and the JSON gets `name_of(units).name`, so the report names the unit the way the CLI does. Board names come from `spread::kInputNames` instead of a local array. The docstring needs the four units, the `opening_window` entry and a TypeError section. The includes change from `python/faces.h` to the commands and argument headers.

Tests should cover these cases. A call without `w` raises TypeError naming 'w', and with `opening_window=True` it succeeds using W 70, H 100, T 4, er 12.9. `samples=1e4` and `samples=True` raise TypeError, and `samples=-1` raises ValueError. `tol_w='10%'` and `tol_w=0.5` both work, and 'ten' raises ValueError. `units='mm'` works. An unknown keyword raises TypeError. The dict matches `velmoka-cli spread --format json` for the same inputs, apart from the seed and the boards arrays.